The text tool's font bar has a public hook that lets outside code slip in a made-up font under a name. The only callers are the text tests and the keystroke benchmark. Each of them builds a fake bitmap font just for itself, so neither measures or checks the fonts users actually get. The hook and its special list entry should go. Tests and the benchmark should run against the real fonts: the built-in 5x7 first, then font files and installed outline fonts.

Right now TextFontBar::AddFont stores a PixelFont under a key made of an "\x01" prefix plus the name. It then lists it as an entry of kind Given and selects it. BM_TextKeystroke calls it only when Font() is null. In that case it builds a 6x8-cell font covering ' ' through '~' with patterned 5x7 bitmaps. The Typist test fixture always adds its own "test" font with a 4x6 cell. Nothing that users reach needs the Given kind. Since the text tool's first font is the built-in 5x7, the fakes mostly hide whether the real path works. I'm removing AddFont, its declaration and the Given enum value. I also need to check that nothing else in Chosen or AddEntry switches on Given.

In the benchmark I won't keep a fallback font. I'll skip with an error ("the text tool has no font") when Font() is null, the same way it already skips when the view is incomplete. A silent substitute would time something other than what users type into. The Typist fixture can bind a reference to *BuiltInFont("5x7"). fontChoice then has to pin down four things. The default entry is "5x7". A bad .bdf is reported and leaves the same font pointer in place. A written BDF of the 8x8 built-in loads, compares equal to it, and keeps the size box disabled. Picking an installed DejaVu outline enables the size box. That last check depends on the font being installed, and on makeRoomForEverything so the installed list gets filled.